Writing the compiled image opens what is effectively an open dialog, and picking an existing .BIN file silently replaces it without asking. The write dialog should behave as a save dialog and ask before overwriting an ordinary file. STARTUP.BIN should not get this question, because it is patched rather than replaced and its own questions follow anyway. Declining should keep the dialog open so another name can be picked.

Right now WriteCommand fills a FileDialogRequest with a .BIN filter and mustExist false but no kind, so the dialog opens in open mode. The Qt side sets DontConfirmOverwrite, so an existing OLD.BIN is overwritten without a word. I can't just let Qt ask. It doesn't know that IsStartupImagePath files are patched and lead into the recognition-word picker, and a terminal front end has no dialog that could ask anyway. So the command should own the decision. I'll set request.kind to Save and give the request a confirmChoice callback. The callback returns true for the startup image or a file that doesn't exist yet. Otherwise it shows ReplaceExistingFile with YesNo and a warning icon, naming the file by FileNameOf, and returns whether the answer was Yes.

The front ends then have to honour the callback. The Qt dialog should override accept and stay open on a No, while letting folders pass through. The terminal ChooseFile should skip to the next queued file until one is confirmed.

Tests should check five things. The request kind is Save. A No leaves OLD.BIN untouched and the next name is used. A Yes replaces the file. A new name asks nothing. STARTUP.BIN, in either letter case, never triggers the replace question.